Asking for font subsetting on a PDF export implies every embedded face is cut down to the glyphs used. For faces with Compact Font Format outlines, such as the URW faces, that is not true: they go in whole whether or not a subset is asked for. Neither the option's documentation nor the composite-font test says so. The behaviour should be written down where the option is declared and pinned by the test, so nobody is misled about it.

The `SubsetFonts` option is commented as making embedded faces carry only the glyphs written, and false as embedding them whole. That holds for TrueType faces but not for CFF ones. There is no CFF subsetter, so a CFF face's program goes into the file complete, 45 to 68 kB for the URW faces, whatever the flag says. The composite-font test already loops over subset and whole-face cases and checks that the `/FontFile3` stream equals the face's "CFF " table. So the test quietly depends on whole embedding in the subset case, but its name and trace never say so.

I am documenting the behaviour rather than writing a CFF subsetter. Cutting charstrings, subroutines and charsets is a real project of its own. The honest step for now is to make the option's comment describe TrueType and CFF separately. I leave `FontObjectCount` as it is, because the descriptor and program objects are still written. Whether the ToUnicode object it counts for a subset is still emitted for a CFF face probably needs a separate look.

For the test, I am renaming it to state that the font is embedded whole even when subsetting is asked for. The trace will read "subsets asked for", so a failure in that case reads as a broken promise rather than a surprise. A comment beside the equality check will say that a CFF program is not cut down. The existing assertions already pin the full program in all four subset and compression combinations, so no new checks are needed.